There is no way today to empty the failed-items list (hiba1) while keeping its required first placeholder row. Screens need to reset that list in one durable step, and on a file that cannot be written it must refuse and leave the file byte-for-byte untouched.

The store already knows what a fresh hiba1 begins with, since placeholderFailedItem builds the first row: hiba "0" and every other field empty text. Nothing yet removes the rows that come after it. Deleting the whole table and reinserting a placeholder would take two statements and could leave the table empty if the second one fails. I would rather issue a single DELETE that keeps the lowest rowid, using "rowid > (SELECT min(rowid) ...)". The table name is resolved through db.tableName and quoted with sql::quote. The query runs via sql::prepare and sql::exec with DbError::Kind::Refused, so a read-only database throws Refused. On success I call db.noteWrite so the database records the write.

A test should check several things. Clearing through a read-only open throws Refused and the file bytes stay identical. After clearing, exactly one row is left, with hiba "0". A dynaset already open on Hiba1 and moved to its last row reports NoCurrentRow when a field is read. Clearing a second time leaves that one row in place. The header also needs a forward declaration of Database.